A scan needs one quiet description of a recording: its channels, rate, conversion and raw counts. Today the channel table and the calibration attributes can only be read through calls that print to stdout or stderr. Each needs a silent read on an already-open file whose failures pass through unchanged, so the caller can report them itself.

Right now the channel table is read only through getChs. It opens the file by path, prints progress to stdout, and turns any HDF5 failure into "Error reading HDF5 file". Its helper, readChannelTable, is internal and opens its own H5File from a path. readAttr logs every failure to stderr and then rethrows. A recording reader that opens the file once, checks the layout, and tries the calibration attributes before falling back to the legacy variables cannot use either one. The extra output would be noise, and the attribute fallback would write a stderr line on every legacy file.

So I will make readChannelTable public and have it take an open const H5File&. getChs will pass it a freshly opened file, so its prints and error message stay the same. I will pull the body of readAttr out into readAttributeValue, and readAttr will wrap it with the try, log and rethrow. I am splitting the existing code rather than adding a "quiet" flag, which keeps each signature clean. Tests should check that getChs and readAttr keep their output and exceptions. They should also check that the new calls print nothing and throw the same H5::Exception, for example for a missing attribute or an unsupported attribute type.